Pieces on the play field look flat and cut out: their outlines are hard and jagged, and nothing tells a lifted piece from one lying on the table. We want pieces to show a soft shadow below and to the right, and an eased outline. When the shadows option is on, a carried piece or group should also cast a faint, larger silhouette. Within a group a shadow must never fall onto that group's own pieces in a way that shows seams. This should happen without losing the speed of drawing the whole field in a few calls.

Today the piece atlas stores each piece's image as one strip at a single top-left position. The entry keeps only a page and an x, y. DrawWinJigs draws pieces strictly in SortedJigs order and ignores group boundaries. The atlas pages hold premultiplied copies of the raw images with hard alpha. There is no room in a cell for anything beyond the piece's own pixels, so a shadow has nowhere to go. Nothing in the draw order keeps a group's pieces from shadowing each other in an arbitrary order.

I plan to bake the look into the atlas rather than draw shadows as a separate pass at runtime. That keeps the field down to a handful of draw calls. Each turned copy then gets its own cell, enlarged by the shadow's extent. So TAtlasEntry needs a pitch from one cell to the next, and its x, y now mean the first cell. TPieceAtlas records whether shadows were baked and the extra width and height (iExtraW, iExtraH, zero without shadows). The atlas can then be rebuilt when the option flips. The piece images themselves keep the hard mask, because picking tests their alpha. Only the screen copy is eased and shadowed; the hard mask stays in the piece images.

Shadows from one piece must not show on neighbours that were drawn earlier in the same group. I declare a JigGroupDrawKey that orders a group from the top left of its turned picture onward. The frame comes first. ShadowAllowedMap then masks out the pixels where an earlier-drawn piece lies in the assembled picture. The draw side sorts each same-layer run by that key. For a carried group, DrawJigLift casts the faint silhouette, but only for pieces where JigOnGroupBorder holds, or for a lone piece. Silhouettes from interior pieces would sit under the group anyway. ShadowsShown covers both the option and whether the atlas actually holds shadows. DrawJig should skip the baked shadow while a piece is selected, because the inverted look would light it up.

The atlas test needs to run with shadows both on and off. It should check that iExtraW equals the look's ExtraW. It should check that every turn of every piece sits at its entry plus the pitch, including its shadow and the allowed map. Every texel outside a cell must stay fully transparent.